A time log whose places are damaged inside (a time zeroed, negative, not a number, or absurdly large) is not handled the same way everywhere. Today the ranking treats such a place as a placeholder: it keeps its slot until a new run needs the room, so the runs behind it keep numbers they did not earn. Other windows handle it differently, and times far too short to be real still count as runs. Every reader should see the same list: only real runs (at least 0.400 s), fastest first, with empty places at the end. Run ranking must agree with that.

The ranking tests build their logs by filling a default `TimeLog` and calling `applyLoadDefaults()`. The damaged-place cases then poke a bad time into place 99 or place 6 and expect the ranking to work around it. In the old model a place without a run "makes room first, before any run goes": it stays in the list as a hole, the runs behind it keep their numbers, and the hole is given up only when a new run arrives. Each consumer has to know that rule. The detail window and the top-15 rows each had their own version of it, and the top-15 rows even stopped at the first empty name.

The fix is to settle this once, when the log is read. `TimeLog::FromBytes` now gives the top 100 in a sound state. The places that hold a run come first, fastest first, with equal times in the file's order, and empty places follow. The minimum run time also goes up, from "shows as more than 0.000" to 0.400 s. That is why the test's "place 1 under a millisecond" case now uses 0.0005, which is no longer a run. I could keep the tolerant logic in the ranking and add compaction on top. But then the rank code would still carry two notions of a damaged place, and the windows would still disagree. Normalizing on read means ranking can assume a clean list.

So this file's fixtures have to reach the state a real read produces, not an in-memory log no file could yield. A small helper that round-trips a log through `toBytes()` and `FromBytes()` does that. `LogWithTimes` returns its result, and the damaged99 and damaged6 logs are passed through it again after they are damaged. Calling `applyLoadDefaults()` directly is no longer needed, because the read supplies the empty places.

The expected numbers for the damaged cases do not change, and checking that is worthwhile. With place 99 set to -3 and then read, the run at place 100 moves up, and place 100 becomes an empty place. A time of 200 therefore still lands at index 99, shown as place 100. With place 6 (55 s) removed, 60 s moves from index 10 to index 9, so a tie at 60 still goes below it at place 10. The comments now explain these numbers by runs moving up, not by a hole making room. The `ACutOrDamagedTimeLogStillRanksRuns` rows keep their values too. Only their comment changes: damaged places inside are dropped, and every run is kept in order.

For `DifferenceTexts`, two cases go. "Fourteen runs" with place 1 zeroed and "no run" with {0, -5} probably reduce, once read, to an ordinary short list and an empty list. That leaves nothing about damage specifically to pin down there. The case with place 1 zeroed and place 15 NaN stays. It still shows that the distances come from the compacted list: 19.250 to the new place 1 (51) and 5.250 to the new place 15 (65). The comment now speaks of place 1 and place 15 as read.

What the tests should pin down is simple. Damaged places never hold a rank. The runs behind them move up. A tie still goes below the runs it equals. And times under the new floor are not runs. The format tests elsewhere cover the read itself and the `HoldsRun` bounds, so this file should only check that ranking on a read log gives the right places.